Today only the files the temp-file helpers create themselves are deleted at cleanup. When the program writes a file of its own, for example a sibling of a temp file with a different suffix, there is no way to have it removed along with the rest. It should be possible to register such a name so that cleanup deletes it too.

At present, make_locked and vxllgui_tmpfileext each create a file with mkstemp-style naming, close the descriptor, push the name onto g_files and return back().c_str(). Because g_files is a deque, pushing at the back leaves earlier entries where they are, so those pointers stay valid until vxllgui_tmpcleanup. Nothing lets a caller add an arbitrary name. I'll pull the push-and-return into a slot_locked helper that both existing paths use. A public vxllgui_tmpslot then takes g_lock and calls it. A null or empty name returns nullptr without touching the list. It doesn't create the file, only registers it, and the returned pointer is the listed copy rather than the caller's string.

The header needs the declaration and a note on the pointer's lifetime. The shell test should create an "own" file next to a temp file and register it. It should check that the returned string equals the input and that an empty name yields null, then confirm that cleanup removes the own file along with the others.